When saving the application's configuration fails because the disk refuses the write (for example, the disk is full), the user only gets a generic failure message. The message should name the real cause and the file that could not be written, so the problem can be fixed.

Today cApp::IniWriteApp collects every key in an IniProfile batch. If batch->Commit() returns false, it throws failed(), and gErr.HandleError() reports that in the catch block. Commit returns false for several reasons: the file could not be read at the start, a write was refused, or the write itself failed. The thrown error carries none of that. The batch now records the system's error number of a failed write, readable through Error(), and WholeFile::ErrorOf already turns an error number plus context into a runtime error for the file copies. So when Error() is non-zero I throw WholeFile::ErrorOf with "cannot write " and FileName. Otherwise I keep failed(), because a read-only or unreadable file has no error number to report.

The old file is still whole in both cases, since the batch is dropped unwritten. This needs the WholeFile include. The IniProfile test covers a refused write in both ways: written beside and renamed, and written in place when the folder takes no new file. In each case the old file should stay byte for byte as it was.